The album format header still depends on Qt: its size constants use qint64 and the file suffix is a QString. The album format code should be usable without Qt, for example in plain C++ tools or tests, while the Qt layers keep working as before.

Right now this header pulls in QString only for two things. The sizes AlbumHeaderSize, AlbumSizeLimit, RecordHeaderSize and ReservedFieldSize are typed qint64, and AlbumSuffix is a QStringLiteral. The reader and writer are being moved onto std types: byte spans, std::vector payloads and std::string_view passwords. Once that happens, this header is the last thing in the format layer that ties it to Qt. I'll switch the sizes to std::int64_t, which has the same width, so the arithmetic in the parsing and encoding loops stays the same. The suffix becomes a constexpr char array rather than a std::string, so it stays a compile-time constant with no static initializer.

Callers still have to adapt. partPath builds the extension by wrapping the suffix in QLatin1String. Other places that compare or concatenate the suffix as a QString probably need the same wrapping and should be checked. Code that mixed qint64 with these constants should still compile, and a conversion to std::size_t can still be implicit, though the reserve call spells it out with an explicit cast. A test should confirm that part paths still come out with the ".valbum" extension, and that the header and size limits behave as before.